The demo program only finds its sample pictures when it happens to be started from a folder that contains them. Launched from anywhere else, and especially once installed, the sample commands fail. It also ignores a picture named on the command line, so `dtdemo FILE` does not open it. Wanted: the samples are found from any working directory. A same-named picture in the working directory still wins, the installed copies come next, and an uninstalled program falls back to the source tree's. `dtdemo FILE` should open the file, report a bad one in the usual message, and make a good file's folder the working directory.

Today the GUI tests read samples straight from DT_SAMPLES_DIR through a small Sample helper. The program itself probably opens its sample pictures by bare name relative to the working directory. That works in a development run from the samples folder and nowhere else. An installed dtdemo started from a home folder has no pictures beside it, so every sample command ends in a file error. Nothing handles a file argument at start either.

I want one lookup, FindSample(name, dir), where dir is the folder the executable lives in. It keeps the order the user expects. If the working directory has a picture of that name, the bare name comes back so the user's own file wins. Otherwise it tries the installed copy relative to the program's bin folder, then the source tree's samples. If nothing exists, it returns the bare name, so the failure message still names what was asked for. Searching the executable's location, rather than a baked-in absolute install prefix, keeps relocated installs working. Keeping the source-tree fallback lets an uninstalled build, such as this test binary, still show samples.

To test the installed case I need a real install. The test leans on an install_tree step that ctest runs first into DT_INSTALL_TREE. For each of sample1-640, sample1-320, sample1-160 and square.xpm, it checks two things: the found path starts with DT_INSTALL_TREE "/", and its bytes equal the source file's. That proves the copies are installed and preferred. If dtdemo is missing from that bin, I fail with a hint to run through ctest rather than report something misleading. With the temporary folder standing in for a bin directory, the result must be the source tree's file. Command 40015 should then still show sample1-160. Next I write a junk "x" square.xpm into the working folder. FindSample must then return the bare "square.xpm", and 40018 should end its error message with "\nsquare.xpm". An unknown name must come back unchanged. Adding a small SourceText helper next to Sample lets the test compare against the raw source bytes.

For the start-up file I add OpenGivenFile on the window. It is probably called from main with the argument. A bad picture must produce the ordinary message ending with "\n" and the full path. The canvas must stay empty, and the working directory must not move: the test expects it still to be DT_SAMPLES_DIR, which the default Shell presumably sets up. A good picture must be shown, and its folder becomes the working directory, so later open and save dialogs start beside it. Comparing QFileInfo values rather than strings avoids trouble with trailing slashes or symlinked temp paths.

While touching this file I want to tidy the earlier formats test. It currently saves out.png, reopens it with 40034, then builds a separate drop.png from square.xpm through SaveWorkImage to test a drop. The drop can reuse out.png instead. A loop over dropped false and true resets, clears, then either triggers 40034 or sends the drag-enter and drop events. Each pass must show sample1-160. The trailing texts become two identical size messages, and the events must still be accepted. This checks that opening and dropping reach the same result from the same file.

Whatever else calls the old sample path needs a look. The install rules must actually copy the samples next to bin in the layout FindSample expects, and the test must depend on install_tree in the build files.